Search planners each read the current time through a clock function captured when they are built. The composite planner and its fallback can therefore disagree about "now". Callers should supply the time with each planning request, so that one request sees one consistent time and date-relative phrases resolve predictably.

Today HeuristicAISearchPlanner takes a NowProvider in its constructor and calls it inside plan(request). LocalModelAISearchPlanner takes its own NowProvider, and CompositeAISearchPlanner's Environment has a separate wallClock. That makes three clock sources that can drift apart within a single request, and tests have to wire the same lambda into each of them. I'll make now an explicit double argument on makePlan, quickPlan and canRefine throughout the AISearchPlanning interface. HeuristicAISearchPlanner then needs no state and no constructor, and its plan(request, now) can be static, so RecordingPlanner can call it directly. I'm not keeping the providers as defaults, because a default would quietly bring back a second clock.

Every implementation and caller of the interface has to pass the time through, and the production callers probably need a wall-clock read at the entry point. In this test the planner is built without a clock, and fridayMorning goes to all three calls, including the one with context. It should still show that the plan is identical across those calls.